Games blit sprites by loading a bitmap with LoadBitmapA, selecting it into a memory device context and freeing it with DeleteObject. Today SelectObject and DeleteObject accept only fonts, so this common path fails. Both calls should also handle bitmaps and memory contexts.

At present this header declares HGDIOBJ itself, and SelectObject and DeleteObject are documented for fonts only. SelectObject returns the replaced font, or the stock font the first time, and null for an unknown context or object. DeleteObject refuses unknown objects, stock fonts and fonts still selected into a context. Bitmaps from LoadBitmapA and the memory contexts in painting.h fall under "unknown", so code that selects a bitmap before blitting gets null. Painting needs HGDIOBJ too, so I move the typedef into the shared base types header next to HBRUSH and HMENU. Redefining it in each header would work but is easy to get out of step.

I keep a single SelectObject and a single DeleteObject and dispatch inside them. They call internal helpers: IsPaintingContext and SelectIntoPaintingContext for selecting, and IsBitmapObject and DeleteBitmapObject for freeing. The comments then need to say that a memory context takes a bitmap, and that a bitmap still selected into a context cannot be deleted, which matches the rule for fonts. Tests should check four things. Selecting a bitmap returns the object it replaced. Deleting a selected bitmap fails and deleting an unselected one succeeds. Font behaviour stays as it was. Unknown handles still give null or FALSE.